Saving a store has gaps. While a save runs, the temporary file holding the new contents is created with wide permissions and only narrowed to the store's mode later, so the new bytes can briefly be readable by accounts that cannot read the store itself. A failed folder sync after the new file takes its place goes unreported. A failed in-place rewrite of a store with several names can end with no whole copy of the store left on disk. Saves should keep the store's permissions throughout, report every failure, and never discard the last good copy. Each step should be testable when cut off.

Today `Rewrite` calls `CreateBeside` with no mode, and `CreateBeside` opens the temporary file with 0666, so what it gets depends on the umask. The old store's owner, group and mode are applied only afterwards. Until then, the bytes being written can be read more widely than the store allows. In `Commit`, `SyncFolder` returns nothing, so a failed fsync of the folder is silently dropped even though the new name is not yet durable. `CommitInPlace` also has trouble on a bad path. If writing the new bytes fails and putting the old ones back fails too, it still closes and unlinks the kept copy, and `Commit` then unlinks the temporary file. The store is left a mixture with neither whole copy remaining.

For permissions, I want the file to have the right mode when it is created, not fixed up afterwards. `CreateBeside` gains a mode argument, and `Rewrite` passes `PrivateMode(st.st_mode)` for an existing store or 0600 for a new one. That means at most owner access, narrower when the store itself is narrower. The existing owner, group and mode code still runs afterwards and gives the temporary file the store's real mode. I'm adding `O_NOFOLLOW` to that open as well, so a link planted at the temporary name is not followed. Applying a chmod right after creating the file would leave the same window open, so that approach is not enough.

The folder sync becomes a bool. In `Commit`, a failure is logged with `StoreLog` and turns the result into `DB_ERR_WRITE`. `committed_stamp_` is still recorded first, because the new bytes really are in place; what is missing is only the promise that they last. A folder we cannot open is not counted as a failure. That rule lives with `SyncFolder` itself.

The in-place commit grows enough that it moves to its own file, and the header comment here points readers there. It takes an out-parameter, `keep_temp`. When the temporary file may be the only whole copy of the new contents, `Commit` leaves it alone instead of unlinking it. It still clears the live-temp note and releases the lock. Recovery on the next open probably relies on a marker named with the new in-place prefix. I still need to check that the leftover clean-up knows to keep that temporary file rather than removing it as debris.

To test cut-off saves without killing processes at random moments, I'm routing each point through a `Step` hook: after the new file is created, before syncing it, before putting it in place, before syncing the folder, and before removing the temp. With no hook set, `Step` returns true. Each point needs a sensible failure path. A refused `kNewFileCreated` must close and unlink the new file and release the lock, returning `DB_ERR_OPEN` just as a failed create does. A refused `kRemoveTemp` simply leaves the file behind, the way a crash would. `SyncFile` and `SyncFolder` get overloads that take a step, so those calls stay one line each.

Tests should pin several things down. The temporary file and the kept copy must be 0600, or narrower, from the moment they exist, even under a permissive umask. A new store must end up 0600. An ordinary user's save of a group-writable store of another account must keep the group and mode, while the owner becomes the saver. Refusing each step in turn must leave either the old or the new store intact, whether it is reached by its main name or a hard link. A folder sync failure must come back as `DB_ERR_WRITE`.